When a Log line names a file path and the Log is narrow, the path wraps at awkward places, such as after the drive's "C:" or at a blank or hyphen in a folder name. Paths should break only after a separator, and copying a Log line should still give the path exactly as written.

To control where a path may wrap, the Log text itself probably has to carry invisible marks inside each path, placed at the points where a row may not end. That breaks every test that reads the Log with `LogMemo().toPlainText()` and compares it with exact text. In this file, `LogLines()` splits the raw text into lines. `RecentFiles` checks that the Log ends with the gone file's name followed by ": File not found.", and the marks would probably sit inside that text.

I'd rather not have each test strip the marks itself. I'd add one shared test helper, `PlainLogText` in common/log_text.h, that returns the Log's text without them. Then I'd route every Log read through it, in this file and in the other suites that inspect the Log. The new wrapping test should lay out a path in a narrow Log and check that, inside the path, every row ends after a backslash, even with the marks taken out. It should also check that a copy of the whole line gives back the unmarked text.